When a dial-in is admitted without Portulon's check, the diagnostic only says the service did not answer. It cannot tell whether the service's pipe exists and is just busy or whether no server has created it. The platform layer needs a way to check whether a named pipe exists without connecting to it. A connection would be seen by the service as a client.

Today the pipe layer talks to a pipe through PipeConnection or CallNamedPipe, which connects, sends and waits. Using it just to probe existence would make the service see a spurious client, and it could also block or time out. The machine's pipes are socket files under PipesDir(root), named by SocketFileName. A plain stat on that path, checked with S_ISSOCK, answers "does a server hold this name" without the server noticing. The answer is ERROR_SUCCESS even when the instance is busy.

I resolve the name the same way the other pipe calls probably do. ParsePipeName rejects other forms with ERROR_INVALID_NAME. "." maps to CurrentMachineRoot, and an empty root gives ERROR_FILE_NOT_FOUND. Any other server goes through FindMachine, whose error is passed back as is; the header promises ERROR_BAD_NETPATH for a machine that is unknown or down. A missing path, or a path that is not a socket, gives ERROR_FILE_NOT_FOUND. The declaration goes in the pipe header. Tests should cover a name that is not a pipe name, an unknown server, a missing pipe, a stray non-socket file, and a live pipe that reports success while its server sees no connection.